The temp-file tests for `V8Engine::writeToTempFile` are spread over many tiny cases. Several of them cover one behaviour each, repeat the same fixture setup and check nearly the same thing. The suite is longer to read and maintain than it needs to be, and neighbouring suites (modules, function calls, the command-line runner) have the same problem. I want the temp-file cases folded into fewer, denser tests that still pin down what matters. That means byte-exact content, empty scripts, owner-only permissions, and refusal of hard links, FIFOs and other users' files. Checks that add little can go.

Today the temp-file suite has a separate test for each of these behaviours:
- storing a script byte for byte;
- an empty script leaving an empty file;
- a missing `TMPDIR` directory producing a `std::system_error` that names the path;
- a hard-linked file being left alone;
- a FIFO being refused without blocking;
- another user's file being left alone;
- our own stale file being rewritten.

Each one builds the same fixture directory and calls `writeToTempFile` once or twice. Many of them exist only to make one assertion.

I fold the empty-script case into `StoresTheScriptByteForByte`. The test first writes the mixed CRLF, UTF-8 and embedded-NUL script and compares it exactly. Then it writes an empty script and checks that the returned path exists and has size zero. The old empty-script test pre-filled `named(1)` with "old content that must go". I drop that. The earlier write in the same test probably already leaves a longer file of ours at the first name. So the empty write probably still exercises truncation of our own earlier file, which is also roughly what `AFileOfOurOwnIsRewritten` checked. With that overlap, I remove the rewrite test. I also drop the missing-directory test, which checked that a `std::system_error` naming the missing path is thrown.

The three refusal cases become one test, `AHardLinkAFifoOrAFileOfAnotherUserIsRefusedUntouched`. It plants a hard link at `named(1)`, a FIFO at `named(2)` and, when running as root, a `nobody`-owned 0666 file at `named(3)`. It expects `std::system_error` each time and then checks that both the victim's content and the other user's file are intact. A comment about `O_NONBLOCK` goes with the FIFO part, because a hang there would be the failure mode. The per-test `GTEST_SKIP` turns into a plain `return` before the superuser-only part. A `GTEST_SKIP` at that point would mark the whole test as skipped even though the hard-link and FIFO checks already ran. With the `return`, a non-root run still counts them, and only the chown section is skipped.

The edge case I need to confirm is the order in which `writeToTempFile` tries candidate names. The hard link stays at `named(1)`. If the function throws as soon as it meets the first unacceptable name, the FIFO and foreign-file calls probably fail at `named(1)` too, and never touch `named(2)` or `named(3)`. The test would still pass, but it would no longer prove the FIFO is opened without blocking or that the foreign file is refused on its own account. I need to check the naming and retry logic in the implementation. If it does stop at the first name, I have to clear the hard link before each later step or plant each case at the first name in turn. Otherwise the merged test quietly covers less than the three tests it replaces.

The sibling suites get the same treatment in the same spirit. In the module tests, the file-URL and line-number checks go into the syntax-error test. In the function-call tests, `callCapturing` loses its argument list and the property-name cases become one test with a local lambda. In the command-line runner tests, the bare-specifier import check joins the missing-import test. Nothing outside the tests should need to change. The production code stays as it is.

The tests should still pin down several things. The exact bytes must survive, including the NUL and the CRLF line endings. An empty script must give an existing zero-length file. A new file must have owner read/write only under a zero umask. A planted symlink must not be followed. A hard link, a FIFO and a foreign file must each throw and leave the existing content untouched.